Skin bitmap loading does its own case-insensitive filename lookup, and it only relaxes case on the final file name. A skin that refers to images in a directory whose case differs on disk still fails on case-sensitive filesystems. Bitmap loading should resolve paths the same way the rest of skin file handling does, so that all skin assets behave consistently.

Right now LoadSkinBitmap and LoadSkinBitmapOrThrow both call a local helper, findIgnoringCase. It returns the path untouched if it exists. Otherwise it takes the parent QDir and gives up if that directory does not exist. If it does exist, it lists the files there and matches the file name with Qt::CaseInsensitive. So only the last component is matched without regard to case, and a wrong-case directory name makes the whole lookup fall back to the original path. Skin file code probably has its own case-insensitive resolver, FindFileIgnoringCase, declared in skin/file/SkinFile.h. Keeping two resolvers means two behaviours that can drift apart. I'll delete the local helper, include that header, and route both loaders through FindFileIgnoringCase, converting with toStdString and fromStdString. The QDir include is no longer needed once the helper is gone.

I still need to check what FindFileIgnoringCase actually does. Does it walk every component? Does it return the input when nothing matches? Does it handle hidden or system files the way the old entry filter did? The QFileInfo(found).isFile() check afterwards still decides whether loading goes ahead or the "Cannot open file" exception is thrown, and that message still uses the caller's original path. The std::string round-trip should keep non-ASCII names intact, since both conversions use UTF-8. Tests should load a bitmap through a path that is wrong only in file-name case, then one that is wrong in directory case. They should also confirm that a missing file still returns an empty image, or throws from the OrThrow variant.